The COM/RPC shim carries `SafeArrayCreate` and `UuidFromString`, but probably only its own tests call them. I want both dropped so the shim holds only what the product needs and has less untested or unneeded surface to maintain. The remaining tests must still pass.

Today `SafeArrayCreate` accepts only one dimension and forwards to `SafeArrayCreateVector`. `UuidFromString` checks for 36 characters, runs `uuid_parse` and packs `Data1`–`Data3` big-endian. In this test file they are used in two places. The bounds test expects a two-dimension `SafeArrayCreate` to return nullptr. The UUID test parses each generated string back and `memcmp`s it against the original. I still need to check the project for any other caller before I remove the definitions and header declarations. If the tests are the only users, the functions are dead weight.

Once the functions are gone, these two checks must go with them. I considered keeping the round-trip by calling libuuid directly in the test, but that would mostly test libuuid. The remaining checks still cover the formatting: the per-character checks, `s[14]` being `'4'`, 20 distinct strings, and the `VT_EMPTY` vector returning nullptr. In the same cleanup, the account tests stop calling `NetLocalGroupGetInfo` and `NetLocalGroupGetMembers` directly and use `ZarnAccounts::GroupComment` and `ZarnAccounts::GroupMembers` instead.